The Library window decides for itself which results a click auditions. It compares the entry's kind against the patch kind and the performance kind, then builds the patch or performance buffer inline. That list is the window's own, kept apart from the list windows. So a kind that gains an audition, or a change in how a patch sounds, has to be made in two places. The Library window should ask each kind whether it has an audition and how to send it. A test should show that a click auditions exactly the kinds that have one, which today are patches and performances.

Today CLibraryWindow::AuditionRow checks `e->pKind` against `&PatchKind()` and `&PerformanceKind()`. It reads the entry's bytes, checks the size against CPatchRecord::kSize or CPerformRecord::kSize, and then calls either m_audition.StartPatch on a local patch record or m_audition.Start on a buffer it keeps in m_auditioned. CAudition builds a performance around a patch in BuildBuffer, and its fixed plan points at raw performance bytes. Knowledge about each kind is spread between the window and CAudition, which is the root of the duplication.

I'll put the audition on CDocKind. HasAudition() returns false by default and MakeAuditionPlan(span) returns null by default. The patch kind and the performance kind override both; each checks the byte count and builds an audition plan from its record. CAudition::Start(kind, bytes) then asks the kind for a plan and owns it. It does nothing if a run is still sending, because the run still reads the current plan, and it does nothing if the kind returns no plan. AuditionRow shrinks to a guard on a null entry, a null kind, HasAudition, Send Data and IsSending, followed by a read and a Start. I could keep the window's two branches and only move the record code, but that leaves the list of kinds in the window, which is exactly what I want gone. With this design the window and the list windows ask the same question.

There are edge cases. If the bytes have the wrong size, the kind returns null and nothing is sent, as the size checks did before. An entry with no kind must not crash, so the guard checks pKind. The window no longer needs the record and plan includes, only DocKind. While I'm here, SetDragHook moves to private and the test reaches it through a new friend, CLibraryWindowTestPeer, so production code can't install a hook. The tests' TearDown and the drag test change to use that peer; the list view's drag hook is used through a test peer in the same way.

The test writes a new document of every kind from KindWindows() into one bank folder, scans the library, and turns Send Data on. For each kind it picks that kind in the KindFilter, which sits at index i+1 after "all". It checks that the first row has that kind, clicks it, and expects something sent exactly when HasAudition is true. Finally it checks that the set of auditioned kind words is exactly {"patch", "performance"}, so a kind that gains or loses an audition by accident shows up.